The console server carries its own host:port parsing and name resolution and its own accept retry delay, while other parts of the project need the same behaviour. Both should come from shared protocol-level code so every component parses addresses and backs off the same way.

Right now this header declares ParseHostPort and ResolveHostPort next to the server class, even though neither depends on it. They belong with the shared protocol networking code, so I'm moving them out. Every caller then needs the new include, and I still need to check which files call them. The accept retry in AcceptFailed is hand-rolled: the first failure waits 50 ms, and each later failure doubles the wait up to 1000 ms.

I want that delay to come from the common backoff helper instead, called with base 50, cap 1000 and the attempt number. m_acceptFailures counts every failure for the server's whole life, so it can't serve as the attempt number. I need a separate consecutive-failure counter, and Accept must clear it at the same point where it clears m_acceptBackoffMs and logs "accepting again". The "accept failed" message should still be logged once per run of failures, keyed on m_acceptBackoffMs being zero. A test should check that the first delay is 50 ms, that later delays grow, that they never go past 1000 ms, and that one successful accept restarts the sequence. I still need to check whether the helper adds jitter that the test must allow for.